The parameter editor has three problems. The "Parameter" heading over the first grid column is clipped, because in most fonts the column's fixed 1000 twips is narrower than the word. A screen reader says nothing useful while the user types a new value, because the text field inside the value combo box has no accessible name of its own. Editors open at fixed cascade positions, so on a small screen the later ones land partly or entirely off screen. Headings should be readable, typing should be announced, and every cascaded editor should stay visible.

Today buildControls sets each grid column to exactly twipsToPx of its fixed width, so the first column is 1000 twips no matter what its heading needs. The combo box ValEntryCB has an accessible name, "New value", but its line edit gets only the event filter. The line edit is the widget that takes focus while the user types, so assistive tech announces it without a name. In onClrPrmLst the controller moves each editor to twipsToPx(editorPositionTwips(editWindowCnt_)). That position is a cascade starting near (6420, 150) twips and stepping 325 twips per window. It ignores which screen the main window is on and how large that screen is.

For the columns, I take the larger of the twips width and the header font's horizontal advance for that column's heading plus some padding. The headings come from the grid's row 0, so the first column grows only when "Parameter" is actually wider in the current font. The other columns keep their nominal widths unless their headings overflow too. For the accessible name, I copy ValEntryCB's accessible name onto its lineEdit. Setting a separate literal string would be simpler, but copying keeps the two names from drifting apart.

Placement is the larger piece. Clamping each editor to the screen on its own would break the cascade: on a small screen the later windows would all pile onto the same clamped corner. I want the whole cascade shifted back as a unit, so every editor stays on screen and consecutive editors are still one step apart. That calculation is pure geometry, so I put it in a function that takes the counter, the frame size, the screen rect and the available rect. It can then be unit-tested with no widgets at all. The controller side has several jobs. It picks the owner's screen, or the editor's screen when there is no owner, falling back to the primary screen. It estimates the window manager frame from the owner's frame minus its geometry, but only when the owner is visible. It shrinks the editor to fit the available area, never below minimumSizeHint. With no screen at all, it still calls the placement function with empty rects.

The edge cases are a missing screen, an invisible owner whose frame margins are meaningless, an editor larger than the screen, and the wrap at the fourteenth editor. The fourteenth must still reuse the first place, because nextEditWindowCnt resets the counter.

In this widget test the fixed pixel expectations no longer hold, because the test screen is small. I instead check four things. The first thirteen frames lie inside the form's screen availableGeometry. The first two frames differ by exactly 325 twips in each direction. The fourteenth frame equals the first. editWindowCnt ends at 1. For the grid, the first column must be at least 1000 twips and strictly wider than "Parameter" in the header font, and the second column must still equal 3500 twips exactly. For accessibility, QAccessible::queryAccessibleInterface on the line edit must report the name "New value".